The test helpers keep their own copy of the "back to program start" sequence: stop the signal worker, clear the grids, empty the cell table and genome, restore the start tables, zero the flags and reseed the generator. The new headless batch runner needs the same reset. The tests and the real programs should use one shared reset, so the tests cannot quietly drift from what the programs do.

Today `reset_world()` in the `kt` test namespace does every step itself. It calls `signal_worker_stop()`, `clear_grids(true)` and `publish_cells_count(0)`. It memsets `Cells` and `DNA` and sets `DNA_Count` to zero. Then it calls `restore_start_tables()` and `genome_changed()`, zeroes the key and view flags (`k_g`, `k_v`, `k_l`, `k_p`, `kSpace`, `kReturn`, `show_map`, `showmouse`, `show_len`, `move_file`) and finally calls `rng_seed(kDefaultSeed)`. The batch program promises the same files byte for byte for the same command line, so it has to start from exactly this state too. If a third copy lived in the batch code, a new flag or table could be reset in one place and missed in another. That is why I am moving the sequence into the application as `reset_to_program_start()` and making the test helper a thin wrapper over it.

The shared function has to keep the same order. The worker stops before the grids and tables are touched, and the seed comes last, so nothing draws from the generator after it is reset. A test should check that after the reset the cell count is zero, the genome is empty, the flags are zero and the first random values match a fresh default-seed run. While in this file I am also splitting the one-line `level` overloads across lines, probably to match the formatter style used elsewhere. Their behaviour does not change.